The install-argument code in the service admin source has become awkward to read. One enum is crammed onto a single long line, and one check puts its declaration inside the if statement. Reformat these so reviewers can scan them easily, with no change in behaviour.

Right now `InstallOption` is declared on one wide line with all ten enumerators. In `parseInstallArguments`, the check that the log file's folder exists uses an if-with-initializer that declares `folder` from `folderOf(m_logFileName)`, and that line is long. Neither one is a bug; both just make review harder. In the related command-word table elsewhere, the column padding is also being tightened. So this is a formatting pass, probably matching what the project's formatter produces.

I will put one enumerator per line with a trailing comma, so adding an option later touches only one line. For the folder check I'll pull the optional out into a separate const local named `fileFolder`. The name avoids confusion with the log-folder check just above it. The condition stays exactly the same: the value is present, not empty, and not a folder. The refusal message and the `refused` flag don't change either. The only side effect is that the variable now lives past the if, which is harmless. There is no new behaviour to test, so the existing argument-parsing tests should still pass unchanged.